Two archiver test suites each carry their own identical copies of the manual-backup, restore and leftover-check helpers. The duplication invites drift. Both suites should share one definition of these helpers so that future fixes land in a single place.

Right now this test fixture defines backup(), restore() and leftovers() inline in its protected section. Another suite's fixture has the same three bodies word for word. backup() clicks btBackupNowClick and expects the timestamped _h.FBK file in the data folder. restore() fills fnGBK and fnGDB, clears the recorded boxes and clicks btRestoreClick. leftovers() lists hidden restoring, replaced and trial files in dataDir. They depend only on members the common ArchiverFixture already has: window, clock, boxes, dataDir, dataFile and log. So they belong in that base class, not in a new intermediate fixture or a header-only helper.

I'll declare the three helpers, with their comments, in ArchiverFixture's header. I'll define them in its source file, which then needs QFile and QLineEdit includes. Then I'll delete the copies from both suites. cutCopy and copy stay in their own fixtures because only one suite uses each. The helpers must keep their behaviour exactly, so the existing tests in both suites are the check. They should still pass unchanged, and no new test is needed.